Making an object in a Windows metafile costs the player nothing from its work budget. Each creation also scans the whole object table for the lowest free slot. A hostile file that makes and deletes many objects can therefore run long and stay within budget. Object creation, in both Windows and enhanced metafiles, should be paid for from the work budget like the player's other steps, with a font costing more because its face name is decoded. Finding the lowest free slot should not take time that grows with the table. The rules for which slot is chosen must stay exactly as they are.

Today CreateObject walks FObjects linearly looking for a monostate slot. If it finds none, it appends to the table while below FLimits.MaxObjects, and otherwise counts the record as skipped. CreateObjectAt and DeleteObject write straight into the vector. None of the three charges the work meter, so many create and delete records cost one linear scan per creation and nothing against the budget. I want creations to pay work::MadeObject before anything else. I also want the free-slot search replaced by a structure (FreeSlots) that tracks free slots, reset in SetObjectTableSize and kept in step through one private helper, PutObject. That helper frees the slot when given monostate and takes it otherwise, so deletion and both creation paths keep the tracker and the vector consistent.

Charging comes first on purpose. A creation past a full table has still read and decoded its record, so it costs the same as one that finds a slot. Otherwise a flood of failed creations would go unpaid. CreateObject takes a price argument defaulting to MadeObject, and CREATEFONTINDIRECT passes MadeObject plus FaceNameDecoded. When Lowest() returns the table size, the table grows by one and that new slot is marked taken, unless the limit is reached, in which case the record is skipped.

Skip accounting needs care: once the budget runs out, the player probably counts skipped records itself, so SkipForBitmap becomes the more general SkipRecord, and the places that incremented Skipped directly should call it to avoid double counting. A test should pin down lowest-free-slot order: a slot freed between two taken ones, two slots freed in either order, pens and brushes sharing the table, growth past the header's count, and a creation past a full table being skipped before a freed slot is reused.